ScaledBlit paints the grey margin with two copies of the same pixel loop. One fills the tail of each scaled row and one fills the rows below the image. The task is to merge the two so the margin fill lives in one place and cannot drift apart, with the output unchanged.

ScaledBlit scales the source into `dst` and covers whatever the scaled image leaves of the `dw` by `dh` area with MarginColor. After each drawn row, a loop starts `j` at `cols` and writes the margin colour with WritePixel up to `dw`, stepping `d` by three bytes. A second loop, over the rows from `rows` to `dh`, takes each row from dst.RowTable and writes `dw` margin pixels. Both loops do the same thing: they write a count of margin pixels from a pointer. I'll pull that into a small helper in an anonymous namespace that takes the start pointer and the count. The right margin becomes `dw - cols` from the current `d`, and the bottom rows become `dw` from each row's start.

If `cols` equals `dw`, the count is zero and the loop writes nothing, the same as before. The helper keeps `d` as the running pointer, so the pixels written match exactly. The return of {cols, rows} stays as it is. A test should blit a smaller scaled image into a larger destination and check that every pixel right of `cols` and below `rows` is MarginColor. It should also check that a blit with no margin leaves its neighbours alone.